Saving settings misbehaves once something goes wrong. A file that stays damaged leaves a fresh numbered copy beside it on every save. A write fault comes back as a new message for every key that fails, so the player sees the same complaint again and again. A counter such as the games-won total is read and written back in two separate steps, so two running copies of the game can lose a count. Wanted: one damaged copy holding the latest contents, each fault told once while it lasts and again if it returns after a good save, and increments that cannot be lost between processes.

Today RegWriteSetting loads a snapshot, inserts the one value and then stores it. If the snapshot is damaged, KeepDamagedCopy first writes the old bytes to path.damaged, then .damaged-2, and so on up to 999, never overwriting. That copy is made before Store has even tried. So when Store cannot succeed, every save makes one more copy and fails again. One case is a file with keys that QSettings reads but cannot write back, which then fail the read-back check. Report deduplicates on the full message text, and that text names the key and the failing copy. Different keys, or different copy names, therefore each produce a new dialog.

The lost-count problem comes from the shape of the interface. A caller reads a value, computes the new one and writes it. Nothing holds the file between those steps, and another process can write in between. I want a call that takes a list of changes, each with a section, key, default and a function from the stored text to the new text. It applies them all in one load–modify–store cycle under a file lock, so one call reads, computes and writes the values in one step. RegWriteSetting becomes that call with a function that ignores the stored value. I still need to check whether the statistics counting switches to the new call; it probably should, since that is the case that loses counts. The lock comes from the shared settings-file helpers, which also give me a reader that returns nothing for a missing file and a problem string for one it cannot read. I need the folder to exist before locking, so I make it up front and report if that fails.

For the damaged copy I keep a single path.damaged. If it already holds the same bytes I leave it alone, so a repeated save does not rewrite it. Otherwise I replace it. If the copy path is a symlink I remove it first, so the copy is written where it stands and not through the link. I also move the copy step after the new text has been put together and checked. A save that cannot produce valid text then stops before touching anything.

For messages I separate a topic from the text. A write fault's topic is the path plus the fault's wording up to its first closing parenthesis. That makes it the same whichever key was being saved, and it is told once while the fault lasts. After a fully checked write I drop every write topic for that path, so a fault that comes back is told again. The damaged notice is keyed on a hash of the damaged bytes, so new damage is told once and the same damage is not repeated. Reads use the same text as both topic and message, which keeps their old behaviour.

The file replacement can now end three ways: not written, written but not confirmed by reading back, and fully good. The middle case gets its own wording, saying the value may not be saved. Only the fully good case clears the old faults and announces the damaged copy.

Tests should pin down a few things. A second damaged file takes the place of the one copy, and only one *.damaged* file ever exists. The message names .damaged. Odd keys and unreadable files never stop later saves and never multiply copies or messages. A counter bump goes through one locked change.